The public C header gives no way to tell which version of the library it belongs to. Code that includes it cannot check at compile time which interface it is built against or report the version. Users want the version exposed in the header, along with a stated rule for which releases may change the interface.

Right now the header opens with the standard includes and then a comment on the conventions of the whole interface. Nothing in it names a version, so a caller cannot write a preprocessor check against it. I plan to add separate integer macros for major, minor and patch, so that callers can compare with #if. I will also add a string form, TARVIK_VERSION. I will build the string from the integers through a two-level stringizing helper, so the number lives in one place. Using # directly would stringize the macro name instead of its value. The version starts at 0.1.0, and the comment states the compatibility rule: before 1.0 a minor bump may change the interface, after 1.0 only a major bump may.

Other headers probably now come through the tarvik/ include path, so this header is likely what users include by that name. A test should check that TARVIK_VERSION expands to "0.1.0" and that the three macros match it. Any build metadata that carries a version probably needs a look so it agrees with the header.